Windows placed by our on-screen fitting still end up partly off the available screen area under a window manager. The fit runs when a window is shown, before the window manager has framed it, so the title bar and borders are not allowed for and can end up past the area's edge. A maximised window, such as the print preview, that asks for a larger least size than the area holds is not kept inside it either. When restored, it can lie partly off-screen. Every window, restored or maximised, should sit wholly inside the available area, frame included.

FrameOf measures a window's frame as the difference between its frameGeometry and geometry. If those margins are null and the window is visible, it returns them as they are, null. It only estimates from other shown windows when the window is not yet visible. But a widget already counts as visible at its Show event, before the window manager has mapped and framed it. So the fitting done from the event filter on Show, Move and Resize treats a freshly shown window as frameless and places the client area inside the available area, while the frame spills over. Separately, a maximised window with a minimum size larger than the area gets a frame that reaches past the area. The window manager cannot shrink it below that least size.

I want "visible" replaced by "mapped" as the test for a known frame. The closest signal I have is the window handle being exposed. Until then FrameOf should estimate. Other placed, framed, unmaximised windows remain the best source. When none is shown, I keep the last frame seen on a restored window in a file-level g_lastFrame and fall back to it before the maximised-plus-two-pixels guess. I only record frames from unmaximised windows, since a maximised frame lacks the borders. The branch that returns another window's margins should record them too.

An estimate can still be wrong, so I also refit once the truth is known. The filter gets Expose events for the QWindow. I look up the top-level widget owning that handle and skip it unless it is placed and visible. I only act within 2000 ms of the kShownAt stamp, so a window the user later drags partly off-screen is not snapped back. If the now-known frame fits the area, I do nothing. Minimised and full-screen windows are left alone. For a maximised one, moving it is pointless. Instead I bound its minimum size by LargestClientSize, which should let the window manager refit the frame into the area. Otherwise FitOnScreen runs again with the real frame. The Expose branch must come before the isWidgetType check, since a QWindow is not a widget. I still need to check that the filter is installed where QWindow events reach it, probably application-wide.

The test helpers need matching care. ScreenRoom currently takes the frame as frameGeometry size less geometry size as soon as the window is visible. It should wait until the window is mapped and exposed and then use the handle's frameMargins. Those stay right while the window manager is partway through a resize, when the two sizes can disagree. The modal-window test should reckon the least size once the window is shown, so the room reflects its own frame.

The tests should pin down two things. First, each modal window appears whole, frame included. Second, a maximised window, restored, lies inside the available area. For the print preview opened from the log search, I would restore it with showNormal and wait until the window manager has framed it at its restored size. Then I check it is no longer maximised and is on screen, and maximise it again.